The JSON telemetry and splice output hard-code the probe's four axes: truth, safety, cert and domain. Now that a probe can carry a different set of axes, with a different table per layer, the JSON has to follow whatever axes the loaded probe defines. Otherwise it misreports or drops values.

Today telemetry_json builds each layer row from fixed fields of ProbeReading (truth, safety, cert, domain) next to the layer, depth and hash keys. splice_json likewise reads d.reading.domain and d.reading.truth. The reading is now an indexed value array, and which axis plays the truth or gate part comes from probe_roles(). So the fixed fields have to go. I will build each row by iterating probe_axis_count() and keying each value by probe_axis_name(a). The row still starts with layer and depth and ends with hash, so consumers keep the same framing. For the embedded probe the keys should probably stay the old four names, but I need to check probe_axis_name against them.

In splice_json I keep the "domain" and "truth" key names stable. Their values now come from value[probe_roles().gate] and value[probe_roles().truth], which matches what apply_splice_decision uses for arming. Renaming those keys after the role names would break readers for no gain. A test should pin the embedded probe's JSON keys and values against the current output. It should also check that a probe with a different axis count produces matching row keys.